The main-thread message codes (100, 1010, 1011, 1012, 1224, 1231) are bare integers scattered across the app's Run loop, the service control handler, signal dispatch, the component thread and AppBase. Some have local named copies, some only a header comment. Give them one shared, named definition so posters and the loop can't drift apart.

Right now DidoraRezaraApp::Run switches on literal codes: 100 leaves the loop, 1010 runs an OS event's functor, 1011 posts 100 when the run state is kLoopRunning, 1012 reports the lost link, 1224 shuts down, 1231 checks intervals. The same numbers are posted elsewhere as literals too: the service control handler posts 1224, WinOSInterface posts 1011 on SIGQUIT, the component thread posts 1012 and 100, and AppBase::RequestStop posts 100. The app class keeps its own kMsgStopped and kMsgCheckIntervals constants, and OSEventMsg hard-codes 1010. Nothing ties these values together except comments.

I'll add one enum in the Talon namespace next to OSEventMsg that holds every main-queue code, and I'll drop the class-local constants so there is only one source. Every poster and the switch will then use it. Keeping std::int32_t as the underlying type and keeping the values unchanged means the behaviour stays the same. The component queue also uses 100 to end Main, so the comment should say that kMsgQuit covers both queues. A test should check that each code still reaches its case in Run. In particular, Stopped() has to end in Shutdown() and SIGQUIT has to end the loop only while it is running.